The SDL_CreateShapedWindow call in SdlBackend::MakeShaped runs past the project's line length and does not match how other long calls in the file are wrapped. It should be reformatted to fit the style, and its behaviour should stay exactly as it is.

MakeShaped creates a hidden, OpenGL-capable shaped window from the window's title, rect and flags. It clears SDL_WINDOW_SHOWN and adds SDL_WINDOW_HIDDEN and SDL_WINDOW_OPENGL, then creates a renderer and falls back to a software renderer if that fails. The declaration puts the call on the same line as the variable, and the flags argument is aligned under the opening parenthesis. That pushes the second line far past the usual column limit, which is probably 100 given how the rest of the file looks.

I break the line after the equals sign and indent the call on its own line. The arguments continue aligned under the call's opening parenthesis, which is what a formatter would produce. I am only moving whitespace. The arguments and the flag expression stay exactly as they are, so nothing can change at runtime. For that reason no new test is needed. A build and a format check are enough, and the existing tests for shaped windows should still pass unchanged.